Under the fitting rules, a block's older context lines count at their plain measure, so a weak match on an older line still adds to the block's rating. As a result, a follow-up written for one particular question can outrate the general reply to a short word. For example, after "Чай или кофе?" then "да", the program answers "А у тебя есть собака?", although that line belongs after "Ты любишь собак?". An older line that matches poorly should lower its block below the general reply. The classic rules must stay unchanged, and the "why" explanation should say when this lowering happened.

In Scan, each block is rated through BlockRatingOfKnownContext. Its lambda gives, for every position i, either the stored per-line measure slots[slotOf[i]]->X[...] or facingNothing[i] when the block has no context line there. The nearest line and the older lines are treated alike. The recurrence r = z + 0.5·z·r − 0.1 then lets a weak older line still nudge the rating upward. So a block "Ты любишь собак? / да / А у тебя есть собака?" facing "Чай или кофе? / да" can outrate or tie the one-line block "да / Здорово!", because its older line matches somewhat rather than not at all.

The fix is to remap older lines through a measure that is zero at a threshold and negative below it. That is (y − OlderLineZero)/(1 − OlderLineZero), kept as OlderLineMeasure in the fitting-rules header next to the parameter. It applies only for 0 < i < context. The nearest line stays as is, and positions facing no context line keep facingNothing. This keeps the last test case working: for a one-line dialog "да", the two-line block is not lowered, because it has no dialog line older than "да" to compare.

I could reweight inside BlockRatingOfKnownContext, but that is shared with the classic rules, which must stay as they are. So I wrap the rating loop in a generic lambda that takes an "older" transform. I call it with the OlderLineMeasure closure when fitting is on and OlderLineZero is nonzero, and with the identity otherwise. That gives the classic path the same values it had, and the template keeps the hot loop free of a runtime branch on the older-line transform. The per-line X values (after the NegationKeeps scaling) stay as stored in fs.Measured. Only the value fed to the recurrence changes, which matches the header's y/z description.

The header argues that the final rating stays non-decreasing in each y. That holds only while 1 + 0.5·r stays positive for z in [−1, 1], which needs OlderLineZero ≤ 0.5. I should check that the parameter is documented, and probably guarded, to that limit. Otherwise the upper bound on ratings that the fitting code relies on breaks. Negative z is new: earlier, z was never below zero for older lines. The rating > 0 filter still drops blocks pushed under zero, which is the intended effect.

Describe must report this too. I add OlderLineWeak to TReplySource. In the loop over min(context, D), I compute the fitting forms once and reuse them for the negation check. For i > 0 with a positive OlderLineZero, I mark the flag when AgreedMeasure(measure(a, b), negation flags) falls below the threshold. That mirrors how the kept measure is formed, so the flag agrees with what the rating did. One gap: Describe does not check the fitting-rules flag itself, so the field's "fitting rules only" claim depends on the why-text caller. That needs a look. The why-text renderer needs the "сказанное раньше не подходит к блоку" sentence, and the parameter needs a default, which is chosen on the judged conversations.

The tests should pin four things. First, after another question the general reply "Здорово!" wins. Second, after the block's own question, or one much like it, the follow-up still wins. Third, a one-line dialog leaves both candidates. Fourth, the measure's fixed points: 0 at the threshold, 1 at 1, negative below the threshold, and the identity at zero. A why-text test should confirm the classic rating still shows (0.88) and that the weak-older-line explanation appears.